The sorting test for rebuilt signals does its own setup. It registers a static Instrument on the host for 0700/HKEX, builds Order objects by hand, submits them through the panel's route, and defines a local lambda to read back the order quantities the signal list shows. This boilerplate hides what the test is about, and any other list test that needs recorded signals would have to copy it. The shared list-panel fixture should offer recording a strategy's order and reading the shown quantities. The test should then shrink to its intent: the order the signals came in, kept across a rebuild and across a filter.

Right now RebuiltSignalsWithoutASortStandInTheOrderTheyCame does all of its setup inline. It declares a function-local static Instrument so the instrument outlives the panel, whose orders point at it, and maps it into host.instruments under {"0700", "HKEX"}. For each (strategy, quantity) pair it allocates an Order, sets code, exchange and order_qty, and asserts that panel->Hub().Route().SubmitOrder(Named(strategy), order) succeeds. A lambda walks panel->GetOrderModel()->rows to collect order_qty. None of this is specific to sorting. It is how any signal list test would seed data, and it is why this file pulls in Instrument.h and ServicesHub.h.

I'll move the seeding and the readback into the fixture that ListPanelFixture.h provides, as RecordOrder(strategy, quantity) returning success and SignalQuantities() returning the shown quantities. I prefer this to a file-local helper in this test file because other list tests probably need the same thing. RecordOrder must keep the returned bool so the test can still ASSERT_TRUE on each submission. The lifetime concern has to move into the fixture as well. The instrument has to outlive the panel, so the fixture should keep it in a static or in a member that is destroyed after the panel. I still need to check the fixture's member order. The registration under 0700/HKEX also moves there, done once or lazily.

With those helpers in place, the two includes drop out of this file, and the test body keeps only the expectations. The quantities are 1–6 after recording, unchanged after RefilterSignals, and {1, 3, 4, 6} after applying the strategy filter. These values must stay exactly as they are, because the test's point is that rebuilt signals keep their arrival order without a sort. The helper should return the values in row order and must not sort them.